Runtime errors raised while the byte-code interpreter runs a script have no error path of their own. When errors are suppressed, the failing script keeps executing instead of stopping. When they are not suppressed, the long error report gives line 0 and cannot name the failing source line, the script, or the object event's action number. We want interpreter errors to stop the current script cleanly when suppressed. Otherwise they should raise a report that names the running frame's script and line, so byte-code failures can be diagnosed like compiled ones.

Today Error_Show_Action always uses Current_Action_Index + 1 as the action number and a line of 0, on the assumption that compiled code runs without byte-code frames. QZError only formats and raises. It knows nothing of the interpreter frame, so a byte-code opcode handler that fails has two options. It can raise, and get a report with no line. Or, under g_fSuppressErrors, it can return, and execution then carries on past the error. I'll add a VMError that takes the VMExec. It formats into the same 1024-byte last-error buffer and sets Code_Error_Occured. When errors are suppressed it moves offs to bufferSize, sets nextIndex from the offset map's spare entry (or 0 if the block is not yet decoded), and clears retCount, so the loop stops after the current instruction with no call left open. When errors are not suppressed it goes through Error_Show_Action and then g_pErrorExit(-1), and it aborts if control ever comes back.

Error_Show_Action itself will read g_pCurrentExec. When the frame has code, it asks the debug info for the line and file name, and for a "kql_Object_" name it takes the trailing digits as the action number. A frame without code still names itself through the call stack. The long text needs somewhere to collect, so I'll add TErrStreamConsole. It is a tagIConsole that holds a growing memory-manager block starting at 102400 bytes. It formats through a shared 16384-byte scratch buffer, and it grows by the part's length plus 1024 when the text, the part and 2 bytes would reach capacity.

Tests should pin down several things. The suppressed path must set offs, nextIndex and retCount, including the null offset map case. The raised exception's message, longMessage, script and line must come out right for a frame without code. And the console's growth boundary must be exact: 16383-character parts, growing on the seventh.